When a session save into the shared access group fails for some reason other than being refused, the new session is stored without the group. Loads still check the group first, so an older grouped session shadows the new one. The new session should be the one loaded.

Today `save` tries the grouped write first. If that fails, it falls back to an ungrouped write. It only clears `g_useAccessGroup` when the failure counts as `refused(s)`. For any other failure the group stays in use. Loading probably still looks in the grouped item first, so a stale session written there earlier wins over the one just written without the group. Clearing the flag for every failure would be wrong, because a transient failure should not turn the group off. So I keep the refused path as it is. On the other path, I delete the grouped item with `SecretStore::instance().remove(baseQuery(true))`, but only after the ungrouped write succeeds. That item is superseded by then, so nothing is lost.

If the ungrouped write also fails, I return false and remove nothing, so the old session stays loadable. A test should cover two things. First, a grouped store that fails non-refusingly still leaves the group in use and loads the new session. Second, when every store fails, the previous session remains.